When an imported sample's loop points fall entirely outside the part of the sample that actually gets stored, the release loop is correctly left off. But its start and end addresses are still overwritten with an empty range. If the user later turns the loop on from the loop page, nothing sensible loops. In that case the whole-sample loop addresses from the import should be kept.

Today storeChannel clamps the loop start and end, each offset by m_start_i32, into the range from 0 to the stored length. That length is capped at 0x40000 or 0x20000 depending on m_extended_memory_u8. It then writes release_loop_start and release_loop_end as begin_addr plus those offsets, calling encodeParameters after each write. Only after that does it check loopStart >= loopEnd and return before setting the loop-on bits. So a loop that lies fully past the stored data, or fully before m_start_i32, clamps to equal values, and the sound keeps a zero-length (or inverted) loop range. It is inactive now, but it breaks as soon as the user enables it.

The fix is to move the early return ahead of the two set24 writes. The import probably already filled in whole-sample loop addresses earlier, and returning early leaves those untouched. That should still be confirmed. Clearing the loop in some other way would throw away a useful default. A test should import a sample whose loop lies beyond the stored limit. It should check that the release loop bit stays off and that the release loop addresses still span the whole sample. A second test should check that a valid partial loop still gets its clamped addresses and the loop type bits.